When a task file is damaged, for example cut short or missing its location, verifying it goes wrong. It is either handled as a plain check file, with the custom-folder prompt and a fresh empty task, or it fails with nothing more than "the file is invalid". Such a file should be refused as invalid, and the message should name the task file and say what is wrong with it. Separately, the count of files examined and the progress total should come from the entries actually in the file, never from a count the file states about itself.

The checkFile entry takes a TaskRead hint with three values: notRead, taskFile and noTaskFile. A caller that has already read a task block can only report that it found a task or that it found none. If the block turns out to be damaged, the caller has no honest value to pass. The run then treats the file as a plain check file, or it trusts a task whose numbers may be wrong. For a task, run.total is taken from task->fileCount(), which is a count the file states about itself, and a damaged or hand-edited file can make that count wrong.

I am adding a fourth value, damagedTaskFile, so the caller can hand in the task it read along with its damage() and let the run refuse it. A reason string needs a place in RunResult that the UI can use. I am adding invalidReason next to skipped and documenting it as "" unless there is more to say than "neither kind". A private helper, refuseDamagedTask, will hold the wording in one place. It will probably be called from classifyCheckFile whenever damage() is not none, after classifyCheckFile sets the modus to the task one so the refusal is reported as a task verification. The alternative is to let the caller refuse the file itself, but that would split "invalid file" handling across two layers. Keeping it in the engine means the notRead path, where the engine loads the file itself, gets the same treatment.

The comment on fileCount needs to say clearly that the number is the count of entries examined, not one the file claims. entryBase becomes a member of VerifyRun (the root, or else checkFolder), so I am dropping the static declaration and rewording the comment on entryFullPath: a full path is used as it stands, and a relative path is taken below the root, or beside the check file when there is no root. That also fits full-path entries mixed in with relative ones.

The caller must stop prompting for a custom folder and stop replacing the task when the file is damaged. endInvalidRun should then append the task file's name and the reason. Tests should cover three things: a damaged task file comes back as InvalidFile with a non-empty invalidReason; counts come from the entries themselves; and a full-path entry placed first or last among relative entries is read where it points, while the folder is still searched for new files.